The settings dialog's widgets are named with opaque numbered names such as Frame1, Command4, Option2 and Text2. The later controls follow a different, prefixed convention (cboJobs, txtYtdlp, frmImport). Nobody can tell from a name which control it is, and the test that checks every control with its caption leaves out the simultaneous-conversions and online-import sections altogether. I want every control in the dialog to have a consistent, descriptive name that says what it is. The tests should look controls up by those names and cover every section of the dialog, so the layout and captions stay pinned as the dialog is reorganised.

Today the dialog builds everything in one long buildUi and tags each widget through named(...) with the numbered names: Frame1 for the output-folder group, SkinLabel1 and Text2 for its caption and edit, Command4 for Browse, Frame2 with Option1 and Option2 for the existing-file policy, Frame3 and Check1 for shutdown, and Command1 and Command2 for OK and Cancel. The jobs combo answers to cboJobs, and the import group uses frmImport, lblYtdlp and txtYtdlp. The test HasEveryControlWithItsCaption walks a table of these names, finds each QWidget by object name and compares its caption. It never lists the jobs or import widgets. Two other tests reach for cboJobs and txtYtdlp directly.

I am splitting buildUi into one builder per section: buildOutputFolder, buildExistingFile, buildShutDown, buildJobs, buildImport and buildButtons. The dialog also gains a bindSettings step before load, which ties controls to the setting declarations AppSettings now reads through. That is the natural moment to settle on one naming scheme, because each builder names its own frame, caption and editor. I am using plain descriptive camel case that mirrors the accessors the dialog already exposes, such as outputFolderEdit(), browseButton() and jobsCombo(). With the names matching the accessors, the object name and the accessor can never drift apart in meaning. I considered keeping the numbered names for continuity, but nothing outside the dialog and its tests should depend on them, and the mixed convention is the real problem.

The test table becomes outputFolderBox, browseButton, existingFileBox, addNewOption, overwriteOption, shutDownBox, shutDownCheck, outputFolderCaption, okButton, cancelButton and outputFolderEdit. The captions stay exactly as they were, so the rename does not touch what the user sees. I am also adding jobsBox with an empty title, jobsCaption reading "Simultaneous conversions", jobsCombo, importBox titled "Online import", ytdlpCaption with its full text, and ytdlpEdit. The editors carry nullptr as their caption, so the loop skips the caption check for them, as it already does for the folder edit.

Some edge cases need care. shutDownBox and jobsBox are untitled group boxes with an empty caption, not missing widgets, so the loop must still find them and compare against "". The final ancestry check, that Browse sits inside the output-folder frame or its edit, has to use outputFolderBox now. The comment in LoadShowsTheStoredValues that says "expected Text2" should describe the folder edit instead of naming a widget that no longer exists. SimultaneousConversionsShowsAndStoresJobs and TheYtDlpProgramIsShownAndStoredWhenChanged must look up jobsCombo and ytdlpEdit, and still assert they are the same objects the accessors return.

Beyond these tests, anything else in the project that finds dialog widgets by object name, such as skin stylesheets keyed on object names, probably needs a search for the old names. The tests should pin down that every section exists under its new name with its exact caption, and that the accessors and name lookups agree.